When the newest day file is looked for with a search such as 0012345-??????.bin, Windows also offers names with fewer characters where the pattern has "?". The name reader accepts them, so a name like 0012345-24115.bin can be taken as a day and even become the newest, ahead of a real file. It also accepts 0012345-240115.routes as a .route file, because it reads only the first five letters of the word. Only names exactly as long as the search pattern should count as day files.

Today the day-file name reader behaves like the runtime's scanf: the extension word is read with "%5s", and the date digits with %u. So "0012345-240115.routes" parses as a route file for 15 January 2024. A short name that the Windows search offers, such as "0012345-24115.bin" or "0012345-2415.bin", is probably read as some date too. TNewestDayFile::Offer then compares it with what it already holds and may keep it. The root cause is that nothing compares the name's length with the pattern that produced it.

The fix is to require that a name has exactly the length of the search pattern for its word before anything else is read. Rejecting only names that fail to scan would not help, because the scan is lenient. Checking only the date field would still let "routes" or a trailing space pass. A plain length check covers the short date, the over-long date ("2411155"), the longer extension, and the trailing blank. I keep the runtime's other quirks as they are. The sign case "0012345--10101.bin" has the right length and still yields 1999-01-01, so its expectation stays. The folder searches for "?????" and "???????" already skip names of any other length, and that exact-length rule moves into a separate folder-name helper.

The tests need to pin down the rejections: shorter and longer date parts, "sbin" against a short date, ".routes", and a trailing space. A TNewestDayFile test should show that a short .bin or .sbin name offered after a real 0012345-240101.bin leaves Best at 2024-01-01 and Start at 10.